What a user types into an article dialog field goes through utf8_to_ansi, which quietly swaps any character Windows-1252 lacks for "?". That means an edit or a search is stored or run as a different text from what was typed. Typed input should be checked instead: either every character converts exactly, or the user is told which character cannot be kept and nothing is stored or searched.

The header promises that every conversion is total. utf8_to_ansi writes "?" for a code point the code page lacks and for each malformed byte. That suits host text and messages, but not field entries that the stores hold. The dialog code needs to know that a character failed and which one it was, so it can name it in a German message and refuse the save or search. Post-checking the output for "?" does not work, because a literal "?" is legal input. So I am adding a separate strict call, utf8_to_ansi_exact, and leaving utf8_to_ansi as it is.

The new call returns false and leaves *out untouched when it fails. The optional *missing gets the first offending character's UTF-8 bytes, or the bytes of a malformed sequence. I also have to reword the file's opening comment, because this call is not total. The sequence decoding and the byte lookup should live in shared helpers so that both calls agree on what counts as well-formed. Tests should cover: ASCII and 1252 C1 characters such as the euro sign succeeding; a character outside 1252 failing with its bytes reported; a truncated or overlong sequence reported by its start bytes; and *out staying unchanged on failure.